The Braxel and MDL lookup URLs paste the host text straight into the query string. A host holding blanks, control or non-ASCII bytes, or "#" produces a request line that cannot be sent or gets cut short. These bytes should travel percent-escaped, as the NetBlock lookup now sends them.

Today BraxelRequestURL and MDLRequestURL append the result of GetHostFromURL unchanged after "&s=" and "&sq=". Whatever bytes that text holds end up verbatim in the request line. A blank or control byte breaks the line, a non-ASCII byte is not valid there, and a "#" starts a fragment, so the service never receives the rest. The NetBlock request builder is getting the same treatment through EscapeUnsafeURLBytes, so I want these two builders to go through that helper too.

I deliberately avoid a full URL-encoder. The helper escapes only bytes at or below 0x20, bytes at or above 0x7F, and "#". Everything else passes through as written, so "://" and "||" still reach the services unescaped, which they probably rely on. Only the query value is wrapped; the base and version tag stay as they are. A test should feed a host containing a blank or a non-ASCII byte and expect %20 or an uppercase-hex %XX in the Braxel and MDL URLs. It should also check that an ordinary host comes out unchanged.